Resume data for a paused download is accepted too readily. A saved address with no host, or one that reads back as a different address once written out again, gets through, and so does a partial-file path containing a NUL. Such records should be rejected, so that resuming works only on the address and file that were actually checked.

ResumeData::decode parses the url with QUrl::fromEncoded in StrictMode and requires it to be valid with an http or https scheme. It requires partialFile to be non-empty and absolute. That still lets through an http URL with an empty host. It also lets through a URL that changes when encoded again: a "#" inside a fragment comes back as "%23", so the saved address would drift with every pause and encode. I add an empty-host check. I also add a round-trip test: encode the URL with toEncoded, parse it again in StrictMode, and refuse the record if the result differs. That is simpler than enumerating the characters that change.

For the partial file, the system would cut a path at a NUL and open a file other than the one validated, so any QChar(u'\0') is refused. All failures return std::nullopt as before. Tests should cover a host-less URL, a fragment containing "#", and a path with an embedded NUL. A normal record must still decode unchanged.